The event manager and the state manager each clear their owned arrays with the same hand-written sequence: copy the items out, clear the array, delete each object, free the copy. This is duplicated and easy to get wrong. Each manager's clear should be a single call that owns the whole job.

Today ClearEvents reads the count from fEvents and, when it is above zero, asks GetItems for a heap copy of the raw pointers. If that fails it asserts with kGetArrayFailure and returns without touching the array. Otherwise it clears fEvents, casts each void* back to VoEvent* to delete it, then delete[]s the copy. VoStateManager::ClearStates does the same with VoIState. The only real difference between the two is the element type, so I want one templated routine on the array, ClearAndDelete<T>, that reports success as a bool. Each manager then keeps only its assert.

The helper has to keep the count > 0 guard internally, so clearing an empty array does not count as a failure and fire the assert. How it behaves on failure needs a careful look: the old code left the array and its objects untouched. I should also confirm it frees its temporary copy. Tests should check three things: after clearing a populated manager the count is zero and every object's destructor ran once; clearing an empty manager raises no assertion; and the state manager behaves the same way.